Two source files each carry their own private copy of the same helper that reads CLOCK_MONOTONIC in nanoseconds. One is the device statistics code and the other has the thread body and the Quarn wall-clock code. There should be one shared definition that both files use, so the two copies cannot drift apart and new code has one place to get monotonic time.

Right now the device statistics file and the file next to the thread body each define MonotonicNs in an anonymous namespace. Both copies call clock_gettime with CLOCK_MONOTONIC and return seconds times 1000000000 plus tv_nsec as int64_t. The bodies are identical, so this is plain duplication. I'll move the helper into the shell utility code next to KeepFreedMemory and AskShortTimeSlice. The utility source gets the <time.h> include and the definition. The utility header gets the declaration with a short comment. Both callers include shell/Utility.h and drop their local copies. I'm choosing the existing utility module over a new header because it already collects small process and thread helpers like these.

The return type and the arithmetic stay exactly as they are, so no caller sees a change in behaviour. The int64_t cast before the multiply keeps the product from overflowing. One thing to check is that the two callers no longer have a file-local name that could shadow the shared one or make the call ambiguous. A small test should assert that two successive calls never go backwards.